The period report gets slow and memory-hungry when run over a long range. A year holds about 100,000 products. Today every result row is first copied into an in-memory snapshot and then copied again into the product list. The summary also builds its category list with one entry per product, so a few dozen categories turn into about 100,000 entries. Loading should read rows once, without a second full copy of the data. The summary's category list should contain each category once, in the order it is first seen. Totals, rows and errors reported to callers should stay as they are.

Right now `periodProducts` builds its grouped SQL and passes it to `db.query`, which returns a `data::Snapshot`. It then reserves the output vector, walks `rs.rows()` and turns each row into a `PeriodProduct`, using `num()` for quantity and value. The whole result is therefore held twice at peak: once in the snapshot and once in `out`. Then `summarize` pushes `{categoryId, categoryName}` into `cats` for every product that has `inCategory` set. With 100,000 products that is 100,000 entries for a few dozen categories. I haven't checked whether anything downstream collapses them, and either way the list is wasted work.

For loading, I'll skip the snapshot and read the statement directly. I'll open a `QSqlQuery` on `db.handle()` with `setForwardOnly(true)`, so the driver doesn't cache rows for backward scrolling. Then I prepare the SQL, bind `binds` by position and exec. I keep the error behaviour close to what `db.query` probably does. A closed database throws `data::DbError` with "Operation is not allowed when the object is closed." I'm inferring that this matches the wrapper's message, so it needs a check. Prepare and exec failures throw with `lastError().text()`. After the `next()` loop I also check `lastError()`, because a fetch can fail partway and `next()` just returns false. Adding a streaming method to `Db` would be cleaner for other callers, but this is the one hot path, so I'll keep the change local. That means adding the `QSqlQuery` and `QSqlError` includes.

One detail is quantity and value. I plan to use `toDouble()` in place of `num()`. I need to look at what `num` does with nulls or text values. A LEFT JOIN can't null the SUMs, but the column types depend on the driver. If `num` does anything beyond `toDouble`, I should keep calling it on `q.value(7)` and `q.value(8)`. I also lose the up-front `reserve`, since a forward-only query doesn't know its size reliably. Growth cost is minor next to dropping the copy. The case-insensitive sort by pid that follows stays the same.

For categories, I'll add a `QSet<QString>` of ids already seen in `summarize`. A category is pushed only the first time its id appears, so the list keeps first-seen order. This check stays separate from the row filtering that comes after it. Categories are still collected from products that are later skipped for missing `inProduct` or zero quantity, just as now. If two products share an id but carry different names, the first name wins.

Tests should cover these points. `summarize` over products with repeated category ids should list each id once, in first-appearance order, and `s.total` and `s.rows` should be unchanged. `periodProducts` should give the same fields and sort order as before on a small fixture. A closed `Db` should throw `DbError`, and bad SQL should surface the driver's error text.